The single-instance guard tests include one that rewrites the process-wide XDG_RUNTIME_DIR to check the default socket location. Tests in this unit should stick to the guard's own behaviour and not depend on or change the environment, so the suite stays predictable.

The remaining test in this file, TakesOverAStaleSocketAndLaterLaunchesAskItToShow, works through the guard itself. DefaultSocketIsPrivateToTheUser is different. It saves XDG_RUNTIME_DIR, points it at a TempDir, and checks that defaultSocketPath() gives quillfen.socket there. It then unsets the variable and expects a path ending in quillfen-<uid>.socket, and finally puts the old value back only if one was saved. While it runs, the whole process sees a changed environment. Anything that reads XDG_RUNTIME_DIR at the same time, or caches it, sees the wrong value. The test also relies on getuid(). That ties the suite to the host. The storage tests have a similar block that reads XDG_DATA_HOME, and they are being trimmed the same way.

I could wrap the test in a stronger save-and-restore helper, but the process-global mutation would stay. So I drop the test instead and close the namespaces as before. Whether defaultSocketPath is still covered by a test that does not touch the environment still needs a look.